Opening a path that is not a regular file for playback misbehaves. A FIFO with no writer makes the open block forever, and a directory is not refused cleanly either. Playback should refuse these paths straight away with an error that names the path and what kind of thing it is, such as a FIFO or a directory. The player should also stay closed afterwards.

Today open_file probably goes straight to opening the stream. On a FIFO with no writer, that open never returns, and the caller hangs with no error. A directory most likely fails later and less clearly. I want open_file to check the file type before it opens anything, and to refuse anything that is not a regular file. The message should read "<quoted path> is not a regular file (a FIFO) — only a recording file can be played back", with "a directory" in place of "a FIFO" where that applies. The path is quoted the same way the q() helper in the tests quotes it. Checking the type first is better than opening non-blocking or adding a timeout, because the up-front check removes the hang for every kind of special file. The type check should follow symlinks, so a link to a real recording still plays. I probably also need a name for the remaining types, such as sockets and devices.

The test creates a FIFO and a directory under the test's temporary dir. For each one it checks that open_file fails at once, that error().chain() equals the exact message, and that is_open() stays false afterwards. The FIFO case is the one that pins the fix. Before the change that test would hang instead of failing, so a timely failure shows the type check runs before the open.